The main window and the backup window each build their own "save list as text" file dialog, with near-identical code in both places. The copies have already drifted: the backup window supplies a default ".txt" extension and the main window does not. Both windows should show the same save prompt and behave the same way, so a fix made to one reaches the other.

Today TMainForm::SaveList uses the context_.askSaveName hook if one is set. Otherwise it builds the dialog by hand. The filter is Text("Misc.2") plus "|*.txt|", with the pipes swapped for nulls. The file name goes into a MAX_PATH buffer, the initial directory is context_.folders.ProgramFolder, and the flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. If the user cancels, name stays empty and the function returns. TBackupForm::SaveList carries the same block but also sets lpstrDefExt to "txt". I will move this into one widgets helper, AskTextFileName(owner, filter caption, folder), which returns the narrow path or an empty string on cancel. Both forms then call it.

Sharing a helper beats patching the missing extension into the main form, because the next change would drift again. Because the helper returns an empty string on cancel, the existing name.empty() check still covers cancel, and the askSaveName branch stays as it is, so tests that inject a name are unaffected. I should check that the helper keeps the default extension, or the backup form's behaviour would regress, and check whether this file still needs algorithm once the replace call is gone. The commdlg.h include can go from both forms. A test can keep pinning that cancel writes nothing and that the injected name is what gets saved.